The main window is also the place where the inspection's state lives. The project header fields, the quick-overview labels and the button-bar state all sit on it, and other forms write into them directly through app().form1(). The context, assessments and sizing data hang off the app object. Because of this, no inspection logic can run or be tested without building the whole main window. I want the overview and inspection state to live apart from the window, with the window only showing that state. Menus and behaviour should stay the same for the user.

Right now TForm1 derives from AppForm and sets up a lot in its constructor. It declares every header control: client, operator, location, date, report number and the inspection-order checkboxes. It sets their labels and hints, presets the radio group and memo limits, and hides Label28. Other forms reach into it to change the overview. TAbscheideranlageForm, for example, writes Label14's caption through app().form1(). setStatus sets both caption and colour in one step. The shared data goes through app().ctx(), app().assessments() and app().sizing(). So the overview text is really owned by whichever form wrote to a label last.

My plan is to move the header controls and their setup into a separate areas::Projektkopf. It is built from app.ui() and app.inspection(), and TForm1 derives from it and keeps a reference to App for the dialogs it still opens. The overview becomes an inspection::Overview model. Forms call setLine on it and no longer touch widgets. The window registers one observer at the end of its constructor, and paintOverview turns each change into widget calls. I prefer this to keeping setStatus and handing out a reference to the window. The observer keeps the dependency one-way, and the model can be checked without any UI. Calculation forms will then depend on areas/projektkopf.h through app().kopf() instead of on the main window header.

In paintOverview, a Line change indexes a fixed table of thirteen labels, from Label2 through Label32. The order of that table has to match the Overview::Line enumeration exactly, so it needs a look whenever the enum changes. The table is sized by LineCount, so if a label is left out the compiler fills the gap with a null entry, which fails badly at runtime instead of giving a clear error. Colour is set only when the tone is not Unchanged. Deficient gives red and anything else gives WindowText. This keeps the old setStatus behaviour for assessed lines, while plain text updates leave the colour alone. A Done change sets DoneImage on one of the ten bar buttons. A Thumbnail change hands both image sizes to Image1. A PhotoDocument change enables BilderBlatterstellen1.

Several handlers follow the data move. setAlsoSavePdf, showAlsoSavePdf, canClose and Hilfe2Click read inspection().context. Drucken1Click takes the highest Frist from inspection().assessments using inspection::highestFrist. BetreiberBetriebComboBoxChange shrinks to one call, app().bemessung().showBusinessKind. That method must keep the early return for a negative index and the choice between the meat and kitchen pages (indices 2 and 3 mean meat), because the page switching belongs to the sizing form. StandorteditEnter leaves this window together with the Standort field, so the placeholder clearing probably moves to the header class.

Loading changes slightly. Neu1 starts disabled, and nothing visible in this window turns it on. I have Laden1 go through a member handler that enables Neu1 when project::Laden1Click reports success. That means the load routine has to return a bool, and its callers need checking.

Tests should cover several things. Setting a line on the Overview emits a Line change with the right index and keeps the text and tone. Unchanged tone leaves the colour as it was. Done and Thumbnail changes name the right slot. showBusinessKind ignores a negative index. The label table matches the enum order. A successful load enables Neu1, and a cancelled load leaves it disabled.